Pictures that the host names are loaded straight from files that come from outside. A corrupt, truncated or enormous file can stall the window or use up memory. Picture boxes and list thumbnails should reject unreadable or absurdly large files cleanly. They should scale oversized pictures down, keeping proportions, to a size worth showing.

Today PictureBox::loadFile takes a path and, per its comment, leaves the box empty when the file is missing or unreadable. Nothing limits how big a decoded picture can be. A host-supplied file could be tens of thousands of pixels on a side, and the decoder would allocate it in full, only for it to be shown in an 80-pixel panel or a thumbnail. The host list also seems to be moving from holding pixmaps to holding file paths, reading thumbnails when drawn. So one shared reader is better than per-widget loading. I'm declaring a free function, ReadPictureFile(path, maxSide), alongside a pixel cap kMaxPicturePixels of 64,000,000. It refuses anything over the cap before decoding, returns a null image on failure, and scales down to maxSide keeping the aspect ratio. PictureBox uses it with kMaxShownSide = 2048, enough for the whole window.

I'm also changing loadFile's contract: on failure it returns false and leaves the current picture untouched rather than emptying the box. Tests should pin down several cases. A 3000×1500 file should scale to thumbnail size at 2:1. Corrupt PNG headers, plain text, and missing files should all give null. A file rewritten later should show once given again.